SYSDATE does not work on a PostgreSQL database without orafce, so statements that use it fail there. That includes imports using SET=DT=SYSDATE. SYSDATE should give the current date and time on every engine, as Oracle's does: one value for the whole statement, in whole seconds. It should also work when wrapped in TO_DATE with a format.

For PostgreSQL without orafce, the engine already rewrites TO_DATE calls (via toDateKeepingTime) and DUAL before building the statement, but it leaves SYSDATE alone. The test comment in SessionRules still lists SYSDATE among the things a PostgreSQL database has only with orafce. The session layer probably already turns a bare SYSDATE into SYSDATE(). I'll add a token-based withSysdate pass, guarded like the others by containsWord and by the missing orafce. It replaces a SYSDATE word followed directly by "(" ")" with date_trunc('second', statement_timestamp()::timestamp). I'm choosing statement_timestamp over now() because now() is fixed at the start of the transaction, while Oracle's SYSDATE is fixed per statement. Truncating to seconds matches a DATE, and the cast to plain timestamp drops the time zone. A word right after a dot is skipped so that a qualified name such as a column called sysdate is left alone.

The SYSDATE checks go in WhatTheEngineComputesFollowsTheSessionNls, not in the orafce-only group, so they run on every engine. I'll remove SYSDATE from that comment. The test should insert both TO_DATE(SYSDATE, 'DD/MM/YYYY HH24:MI:SS'), which is the import's form, and plain SYSDATE. It should then check that both rows compare later than 2025-01-01.